Remote channel lists printed by the console client pass server-supplied text straight to the terminal. Today the only cleanup turns line breaks (CR, LF, VT, FF, NEL, the line and paragraph separators) into blanks. Escape sequences, other C0/C1 controls and direction overrides still reach the user's terminal, where they can clear the screen, retitle the window or reorder what is drawn. The status and client lists should show every such unit as a readable escape. A literal backslash should be escaped too, so the output reads back unambiguously. The list delimiter must stay as it is.

In this file, `OneOutputLine` replaces each unit in 0x0A–0x0D, 0x85, 0x2028 and 0x2029 with a blank. It does this for every status line and for every whole formatted client line in `PrintChannelList`. Everything else passes through untouched: ESC, BEL, the 8-bit CSI at U+009B, and the bidi overrides. Blanking also loses information, because "a\r\nb" and "a  b" look the same. The shared library now has `OutsideTextShown`, which escapes line and terminal controls, direction controls and the backslash. The client-record code has `ClientRecShown`, which runs that over the text fields of a `TQEVClientRec`. The run log will use the same pair, so the console list should use them as well rather than keep a weaker private filter.

For status lines I wrap the decoded UTF-8 line in `OutsideTextShown` and drop `OneOutputLine`. For client lines I can't escape the assembled line, because the delimiter may itself be a control. A tab is a natural choice, and it would come out as \x09 and break the columns. So I escape the record's fields through `ClientRecShown` before `AppendClientRecFields` joins them, and leave the joined line alone. The fields that carry outside text, such as id, callsign, country, city, channel and description, get escaped. The delimiter the caller chose is kept literally. The include of the byte-names header is needed here.

Tests should pin each class of unit in a status line: CR, LF, the CR/LF pair, VT and FF, NEL, LINE and PARAGRAPH SEPARATOR, an OSC title sequence with BEL, an ESC CSI, the 8-bit CSI, RIGHT-TO-LEFT OVERRIDE, a literal backslash before "x41" (doubled), and the tab now escaped. They should also check that a Cyrillic letter survives unchanged. The client case should use a tab delimiter and a record whose city holds a newline and whose description holds an ESC sequence. It checks that the fields are escaped while the tabs between them stay raw.